Loading a text part, and asking it for its face names, expands the whole compact text block into a full buffer. Only the styles are needed, so the full expansion is wasted work and memory. These calls should read the styles straight from the stored block, with no change in results.

At the moment, CVxTextParts::Serialize calls ExpandText, takes styles[styleIndex[0]] as m_currentStyle and then resets m_buffer. The propFaceNames case in GetParam also expands the block, walks styleCount styles and discards the buffer if it expanded it. In both places the text bytes and lines get rebuilt just to look at a few styles. So in the compact block code I want two readers that work without BufferFromCompact. CompactStyles reads the three counts from the header and unpacks the s styles at BlockLayout's styles offset. CompactFirstStyleIndex returns the byte at the index offset, or 0 when there are no bytes.

Both readers return a default (empty, or 0) when the block is shorter than kCountsSize. Otherwise they rely on the block having passed CheckCompactBlock, and the header comment must say that. In GetParam, an already expanded m_buffer may be newer than m_block, so I use its styles there when it exists and fall back to the block only when it does not. In Serialize I still check that the first index is less than styles.size() before using it. Tests should check that the styles and first index match what BufferFromCompact gives for the same block, that a block with no bytes gives index 0, and that the face names come out the same with and without an expanded buffer.